Each backend's card and selection-frame classes, Qt and Win32 alike, keep their own copies of the same state: index, colour, position, visibility and tag. They repeat the same setter logic, such as skipping a colour change when the colour is unchanged. The duplication lets the backends drift apart. Shared state and change detection should live in one place, with each backend supplying only how it redraws or moves.

Today CardButton derives from QAbstractButton and CardControl and stores index_, color_, left_ and top_ itself. Its setBackColor compares against color_ before updating the accessible name and repainting, and setLeft/setTop store a value and call move. Win32Card repeats the same fields and the same colour comparison. Win32Frame and SelectionFrame likewise each carry visible_, left_, top_ and tag_ with near-identical setters. The cause is that the control interfaces only declare virtuals, so every backend has to implement the bookkeeping again.

I'll put that bookkeeping into shared base classes that sit over the control interfaces: CardState (constructed with the index) and FrameState. Each holds the values and the change checks, and calls protected hooks when something actually changes. These are recoloured() and moved() for cards, repaint() for frames. CardButton then reacts only in recoloured() (accessible name plus update) and moved() (move to the pixel position). setVisible stays its own override. The constructor should read the initial position through left() and top(). I'm assuming the base starts from cardDesignColor and cardMargin as before, and I need to confirm that. For the frame, the old left/top setters invalidated the old ring before the move and the new ring after it. FrameState must keep calling repaint() on both sides of a move. Tests should pin down three things: setting the same colour fires no hook, a position change fires moved(), and the accessible name tracks the colour.